The maintenance dialogs each build their own shared cancel flag, pass it into the progress window and the delete run, and spell out their own "cancelled/completed" closing messages. Cancellation and the wording of results should belong to the progress itself, so the dialogs only start, cancel and finish a task. The message-box prompter should also get a name that says what it is.

Right now the demo host's progress stub, like the real ones, implements start(TaskMode, label, shared_ptr<atomic<bool>>) and finish(const QString&). BackupSettingDialog and CleanupDialog each allocate a shared atomic, hand it to start, keep it for the worker or DeleteRun, and then choose between texts such as "Backup cancelled." and "Save completed." themselves. Ownership of the flag is spread across three places, and the message choice is repeated. I am moving the flag into TaskProgress, which exposes cancelFlag() and cancel(). finish(bool cancelled) then picks the text from the Mode it was started with. This keeps the lifetime in one object: the backup worker captures a pointer to the progress's flag, which is only sound because the dialog keeps _taskProgress until the thread has finished. DeleteRun drops its constructor argument and reads the flag through the progress.

This demo file needs its Progress stub to follow the new interface: a Mode-based start, a stored atomic returned by cancelFlag, cancel setting that atomic, and finish(bool). MessageBoxPrompter is renamed to MaintenanceMessageBoxes, so the include and the instance change as well. In the tests, the fake progress should record the closing text for each mode in both the cancelled and the completed case.